Every control that can raise events carries nine event members inline: click, double-click, mouse down and up, drag over, drag drop, end drag, enter and exit. A user's designed form can hold thousands of controls, and almost none of them ever gets a handler for any of these. All that unused space adds up. Controls that never have an event asked for should not pay for one. Reading, testing, assigning and clearing a handler, binding by name from a designed form, and simulated mouse drags must all behave as they do today.

Today TControlEvents holds OnClick, OnDblClick, OnMouseDown, OnMouseUp, OnDragOver, OnDragDrop, OnEndDrag, OnEnter and OnExit as plain TEvent members. FindEvent hands back the address of each one's Slot by lowercase name. MouseDrag reaches into them directly to run a whole drag sequence. That sequence is mouse down, then mouse up if no automatic drag starts, and otherwise drag over at the start and end points, drop if the last drag over accepted, and end drag. Each control therefore carries all nine events for its whole life, whether or not anything is ever bound. On large user forms that cost is multiplied by the number of controls.

I'll group the nine events into one private struct held by a unique_ptr, which starts out null. A private Events() creates the struct the first time it is asked for. Each public name becomes an accessor that returns a reference into that struct. I considered making each event its own nullable pointer, but that spreads nine allocations and nine null checks around for no gain. One block created on first touch keeps the change small, and a control with no events costs only one pointer. Because the accessors return references, assigning or clearing a handler still works by writing OnClick() = ..., and FindEvent can still take the address of the Slot.

One thing to accept: even a read allocates the block. For example, MouseDrag calling OnMouseDown() just to test it creates the struct. That is harmless for correctness, and drags on controls that raise events are rare, so I won't add a separate const "is anything bound" path. The block is created on demand by the accessors, so the TEvent members' own defaults still decide whether an event counts as bound before a handler is set. The drag logic, the dragging_ flag and its reset, and the accept handling stay exactly as they are.

Every caller has to switch from member access to a call. That includes FindEvent and MouseDrag here, Click in TButton, TCheckBox::SetChecked, TComboBox::Choose, TOutline::ActChoose and ActOpen, the outline mouse handling in TScreenWindow, TFrmInfo's settab and setMenu, and the tests that assign handlers. I should search the rest of the project for anything that still uses the old member form. Tests should confirm three things. Handlers bound by name from a designed form still fire. Clearing and reassigning OnMouseDown works. A full MouseDrag still calls mouse down, drag over, drop and end drag in order. Ideally a test would also check that a fresh control with no handlers raises nothing.